The feature maps, meaning the table of feature managers by category and the table of client mappings by category and name, are shared by the whole process but have no protection. A log's updater thread asks, while holding its keeper's lock, whether its graph feature is on. Meanwhile the host thread creates and destroys managers and clients of other features and switches features on and off. The thread sanitizer can then report a lookup running into an erase. Any thread must be able to find a manager and ask about it or its clients safely, and this must not deadlock against engines that take their own locks.

Today the managers and mappings are two separate function-local static maps, reached through `Managers()` and `Mappings()`. Every caller reads or changes them with no lock. Registration, unregistration, the manager constructor and destructor, `Request`, `IsClientOn`, the client's `CollectEntries` and the dump all walk these trees directly. When another thread looks up "RaceEvents" while the host erases a neighbouring category, that thread is reading a red-black tree that is being rebalanced under it. `referenceCount` and `active` are also plain fields, yet `IsOn`, `IsActive` and `Count` are read from threads other than the one calling `Request`.

The obvious fix is one mutex for both tables, so I put the maps and the mutex into a single `Tables` object behind `TheTables()`. The harder part is deciding what must not run while that mutex is held. A log keeper is its own feature's manager, and its `SetActive` takes the keeper lock. The updater holds the keeper lock and then calls `FindFeatureManager` or `IsClientOn`, which take the maps' lock. If `Request` held the maps' lock around `SetActive`, the two orders would invert and could deadlock. The same problem appears in `GiveUpHold`, which goes through `FindFeatureManager` and into `ReleaseHold`, and can therefore switch an engine. So every engine switch and every call into a client or manager happens outside the lock. A recursive mutex would not help, because the conflict is with a different lock. A per-manager lock would not help either, because the trees themselves are shared.

That changes how `Request` is built. It first reads the mapping's on flag under the lock and returns false if there is no mapping. It then decides and switches the engine unlocked, and only after the engine answers does it set the flag under the lock again. Setting the flag looks the mapping up afresh and does nothing if the mapping has meanwhile disappeared. `Register` and `Unregister` copy the displaced mapping out inside the lock and call `GiveUpHold` after the lock is released. A fresh registration still returns without any hold to give up. The count and the active flag become atomics so that reads from other threads are defined. The header comment should state that requests come from the host's threads while any thread may query.

Calls to clients have the same problem. `CollectEntries` on the manager gathers the client pointers under the lock, then calls each client unlocked and skips itself as before. The client's own `CollectEntries` reads its flag through a locked `IsMappingOn`, which I expose in the namespace for that purpose. The dump copies the categories and their mappings into a snapshot, along with the managers whose keys have no category entry. It then asks for display names and on states outside the lock. This matters because `FindFeatureManager` now takes the lock itself and would block on a non-recursive mutex if the dump were still holding it. `EnsureFeatureMaps` only needs to touch `TheTables()`.

The manager destructor keeps its rule that a newer manager registered under the same key stays registered. It now applies that rule under the lock.

The test should run under the thread sanitizer in its own process, because the categories it enters stay behind. Two updater threads loop while holding a shared keeper lock and check four things: `FindFeatureManager` returns the events manager, the graph client is on, its manager is active, and the manager reports "graph" on. The main thread runs many rounds. Each round creates and destroys managers and clients under keys on both sides of the watched one, adds clients under the watched category, and switches a second keeper-like manager whose `SetActive` takes the same keeper lock. The test must see no wrong answers, no sanitizer report and no hang.